Some source files don't match the project's formatter style. Adjacent string literals are joined on one line, short loop bodies sit on the same line as the `for`, and some wrapped calls break at other points than the formatter would pick. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This header defines `kParamMu0` as two adjacent literals, the UTF-8 micro sign bytes and then "0", kept apart so the hex escape can't run into the digit. The formatter's style puts each piece of a concatenated literal on its own line, aligned under the first. The same pattern shows up in tests that build µ-prefixed headers, alongside one-line `for` bodies and call wrappings that differ from what the formatter emits. I'll just apply the formatter's output rather than hand-tune things or merge the literals into one escaped string. Merging would risk the `\xB5` escape swallowing the following character, which is the whole reason for the split.

The only thing I need to preserve is meaning. Adjacent literals concatenate identically however they're broken across lines, and moving a loop body to its own line doesn't change scope. The existing tests comparing exact byte strings such as `"\xB5" "0"` already pin that down, so they should pass unchanged. A formatter check in CI should then report nothing.